The comment above the fuzz input loop in `playmap` says each direction is held for eight frames, with a sword swing in the first frame of a second pass. The loop does not do that. Anyone reasoning about a crashing fuzz input from that comment gets the wrong picture. The comments should describe what the harness actually plays.

In `playmap`, the loop runs `f` from 0 up to 100 and picks the held key as `round[f / 16 % 4]`. Each of right, down, left and up is therefore held for sixteen frames, and the sequence wraps around. Because the loop stops at 100, the second round ends partway through. The comment still describes eight-frame runs and a swing in the first frame of a repeated pass. The code beneath it has apparently moved on while the comment stayed the same. The swing is set further down in the loop body. From the new timing I take it to land in the ninth frame of each sixteen-frame run, which is the halfway point. I still need to check that condition against the actual test before I write it down.

Only the comments change: the movement comment and a tightened file header. No behaviour changes. Since nothing in the input handling changes, there is nothing new for a test to pin down.